A proverb that is several megabytes long and has no blanks freezes the main window. Word-wrapping such a line costs time that grows with the square of its length. The display should show only a leading part of a very long proverb, while the list and the Kopiera button still hold the whole text. Loading a large collection should also be cancellable from its progress dialog. Cancelling with "Avbryt" must leave the previously shown collection in place: its name stays in the combo box, and its path stays the one that later writes use.

Today the whole proverb goes into the display widget. A line of megabytes with no blanks makes the wrap layout crawl, so startup or switching to such a proverb hangs. I want the shown text capped at a fixed number of characters and kept in one named place, which the test refers to as store::kShownCharacters. The full text stays in List1 and is what Kopiera puts on the clipboard. Truncating the stored proverb instead would lose data, and the clipboard and the list must keep the proverb whole. The test expects one character more than the cap, so the display probably shows the cap plus an ellipsis mark. I still need to check exactly how that suffix is produced.

Large files, like the 18 MB collection read in chunks in the test, take long enough to get a progress dialog. A cancel there has to roll back cleanly. The combo box must revert to the old name, Module1::sökväg must keep the old path, and no message box should appear. Otherwise a later save could write the old proverbs into the new file.

To test the dialog, the delay before it shows needs to be adjustable. A setting such as windowsetup::progressAfterMs, set to 0 in the test, makes the dialog appear at once. The dialog needs an object name so the test can find it. The test also needs a process-events hook in the fake platform that cancels the dialog, and a check afterwards that the path, the combo text, the full list item and the absence of boxes all hold.